Label production at the shelf station has several gaps. When the box number cannot be generated for a label after the first, the run goes on and records a box with no number. When a reprint of an already-printed box fails, its second-copy mark is always cleared, even when an earlier copy had really been printed. Shelf-addressing errors and Unicode labels that reach no printer fail without telling the operator. What is wanted: an unnumberable box ends the run with a clear message, a failed reprint leaves the mark as it was, and the operator sees both failure kinds.

Today produzEtiqueta calls GeraNumeroCaixa at the very top whenever the box is not "ISENTO" and either has no number or is past the first iteration. It never checks the result. If numbering fails and returns empty, nothing stops the flow. Validation, shelf addressing and printing all go ahead, so a lote_entrada row can probably end up with an empty numero_caixa. I want an empty result to stop the run. So I set retorno_ to false, show a message such as "Não foi possível gerar o número da caixa da etiqueta N de M!" built from iteracaoEtiquetas and qtdEtiquetas, and throw FimDaExecucao. The reset of validouEtq, etiquetaImpressa and retorno_ to their starting values has to move above this block. Otherwise retorno_ = true would run after the failure and hide it, if the code were reordered later. A plain return would only skip this one label, and the next iteration would try again. Throwing FimDaExecucao matches how the run is already ended elsewhere, probably including the refused-return-label path the tests cover.

The "ISENTO" comparison goes through maiusculas, so a lowercase "isento" box is also exempt. It keeps its number on every label and never reaches the new check. When the first label's number comes from the caller, only labels from iteration 2 on hit the failure when the sequence is broken. A test can drop the sequence, ask for 3 labels, and expect exactly one recorded box. It should also see the prompt for label 2 of 3 and a false retornoValidacaoTesteira.

For second copies, the current code sets segunda_via = 1 before printing. On failure it sets it back to 0 unconditionally, which erases a mark that was correct when an earlier copy had been printed. The fix is to read segunda_via for the box before marking and keep it in a db::Variant, then restore exactly that value on failure. I could instead skip marking until the print succeeds, but the mark is set before printing on purpose, probably because the print path reads it. Restoring the prior value is the smaller change. If no row exists, the Variant stays null and the restore writes null to no rows, which is harmless. The second-copy log entry should stay in place, since the attempt did happen. A test should loop over a prior value of 0 and of 1 and point the printer at a port that cannot open, such as LPT9. It then checks that segunda_via equals the prior value, that one log row exists, and that the port error reached the operator.

When EnderecaPrateleira throws, the label is cancelled with a "01-" reason but the operator learns nothing. I'll show erro.what() through ExibeMensagemSincronizada with the same 20 used for the other prompts, before cancelling.

In ImprimeLayoutCampos, the NaoEnviada case calls falha with an empty message and 0, so it is silent. Its comment puts it on a par with an undelivered print file, and that case should inform the operator. I'll pass composicao.mensagem and 20 and keep the "04-Falha na impressão" cancel reason.

Related behaviour in the ZPL layout code also changes. An unknown or empty printer resolution should now stop with a "Resolução da impressora (…) desconhecida…" message instead of silently selecting no text. The layout tests need updating to expect that, and the case treating resolution "9" as a quiet success should go.